Asking for a transitive closure of a graph fails today because the Warshall closure entry point only reports "not implemented". It should return a real closure graph, and the algorithm driver should compute it when requested, so closure results become usable.

Right now QVGR_GraphTransCl_WarshallComp is a stub among the not-implemented entries. It sets *status to QV_NOTIMPL when status is non-null and returns nullptr. The shared header declares it inline under the GraphTransClApi section. In NodrixInfo_AlgoGraph, step 11 is only a comment and never computes anything. I am giving the closure its own unit, declared in grclosure.h the way the k-core and clique families have their own headers. So I am deleting the stub, since it would collide with the real definition, and the header section will just point to grclosure.h.

The driver then calls the function through api->transClApi when doTransClosure is set. It treats any status other than QV_OK as an engine failure and marks the time. If there is no tcOut, it frees tcResult with QVGR_Graph_Free straight away, so nothing leaks. Tests should check a known closure on a small directed graph and cover the case without an output set.